The resampler picks its vector kernels through its own private enum and its own detection function. Every other vector kernel family asks the shared CPU header for features in its own way. Because of this there is no single way to say "use this instruction level", and tests cannot run every variant against its plain twin in the same way across families.

The resampler should follow one shared convention. The caller chooses the level once, with the best the CPU runs as the default. Asking for scalar always gives the reference path. Tests can then force each level the CPU supports.

Today the resample header declares `ResampleKernel { Scalar, Sse2, Avx2 }` and `BestResampleKernel()`. The latter returns Avx2 when `Cpu().avx2` is set, otherwise Sse2 on x86 builds, and Scalar elsewhere. `HorizontalPass` and `VerticalPass` take that enum and dispatch on exact equality. `RowResampler` stores it in `kernel_` and chooses it internally, so its constructor gives a caller no way to pick a level. The vector test builds its own list of kernels from `BestResampleKernel()`.

I'm moving the level enum into cpu.h as `Simd { Scalar, Sse2, Ssse3, Avx2 }`, ordered lowest first, with `BestSimd()` and `AvailableSimd()` beside it. The resampler then drops its private enum and detector and includes cpu.h. Because the shared enum has an Ssse3 level that the resampler has no variant for, the dispatch has to become "best variant at or below": `k >= Simd::Avx2` goes to AVX2, `k >= Simd::Sse2` goes to SSE2, and otherwise scalar. With that rule an Ssse3 request lands on SSE2, not scalar. The horizontal path still falls back to scalar when `xs.chunks` is empty, which covers tables of 1 to 3 taps. `RowResampler` gains a trailing `Simd simd = BestSimd()` parameter, so existing callers keep their behaviour while a test can force Scalar or any lower level. `kernel_` becomes a `Simd`. The header comment stops describing the kernel menu and points to cpu.h for the convention.

The test should run every available level through the shared checker. It should compare each level's horizontal and vertical output against the scalar twin on a wide set of axis pairs. Those pairs need tap counts of 4, 8, 16 and 32, odd output widths, and a lane tail of `4 * dw + 11` past the wider vector steps. Any caller that constructs a `RowResampler` or names `ResampleKernel` elsewhere probably needs a look, though the default argument should keep most of them unchanged.